Today one configured group, the "sharedgroup" value, is given all three folders that other accounts use: SinkDrop, in and out. Each gets the same group-writable, listable mode. So whoever may drop mail also sees and changes the fax exchange folders, and any member can rename or remove entries another account made. Admins need to give the drop folder to its own group, set by a "dropgroup" value, that can only write into it. The exchange group should keep in and out, and it should still cover the drop folder when no drop group is set. A failure should name which configured value holds the unknown group.

Right now the working folders take one group name, read by ReadSharedGroup from kSharedGroupValue. MakeWorkingFolders applies it the same way to SinkDrop, in and out: setgid plus 0770 on each. The service test checks exactly that, using the system group "mail", and also checks that the program folder and temp get no group write and do not carry the group. A dropper and an exchange partner are the same set of accounts, and nothing stops a member from listing SinkDrop or from renaming entries in in that it does not own.

I want two values: a drop group for SinkDrop and the existing shared (exchange) group for in and out. If only the exchange group is set, it also takes the drop folder, so current configurations keep working. If only the drop group is set, SinkDrop is shared and in and out are not. The modes differ by role. SinkDrop becomes setgid and sticky with 0730, so group members can write but not list. in becomes setgid and sticky with 0770. out stays setgid with 0770. The sticky bit keeps members from renaming entries other accounts own. On the service side, ReadSharedGroups returns a SharedGroups pair (drop, shared) in place of a single string. MakeWorkingFolders takes that pair.

For the test helpers, I am turning SetSharedGroup into SetGroupValue, which takes the value name, and keeping SetSharedGroup as a thin wrapper so the other tests stay as they are. Relying on "mail" cannot show two distinct groups, so I am switching to throwaway groups from tests/test_accounts.h (TestGroup, with made(), gid() and name()). The hostile-member demo tests are moving to the same header.

The main test becomes a table of named cases. Each case gives the drop and shared values (null means unset), the dropper's groups, the expected drop result, and which gid SinkDrop and the exchange folders should carry, with kNone meaning the folder is not shared. The cases are:
- no group;
- exchange group alone, covering both roles;
- two groups, where the drop-group member succeeds;
- two groups, where an exchange-group member is refused in SinkDrop;
- drop group alone;
- a non-member.

The folder checks move before the drop attempt, so they run even when the drop is expected to fail. For an unshared folder I assert that neither the group-write nor the sticky bit is set and that the gid is neither test group. For a shared one I assert the exact mode and gid. I also rename the local path variable "drop" to "dropped", because "drop" now names a gid.

The dropped file should carry the SinkDrop group through setgid inheritance. The file layer then reads it as before. Listing SinkDrop from the MTA's side still works, since the MTA owns the folder.

For the unknown-group case, the message must quote the offending group and name the value that held it in double quotes: "sharedgroup" when it is the exchange group, "dropgroup" when it is the drop group. I cover an unknown exchange group alone, an unknown drop group with "mail" as the exchange group, and the reverse. I also want to pin down that a failure leaves all three folders unshared, with neither group-write nor sticky set. So group resolution has to happen before any folder is handed out, not partway through. The MakeWorkingFolders implementation probably needs a look to make sure both names resolve before the first chown.